On Windows, a league kept in a folder whose path has non-ASCII letters (accents, other scripts) does not handle its "use all games" setting. The setting is not seen, and switching it off may not take effect. Paths are UTF-8 throughout the program, so these names should reach the disk unchanged and the setting should work for any folder name, as it does on other systems.

Today `useAllGamesFlag` passes `dataDir + useAllFileName` straight to `std::filesystem::status`, and `setUseAllGamesFlag` passes the same kind of narrow string to `std::filesystem::remove`. On Windows, building a path from a `std::string` reads it in the system code page, not UTF-8. So a UTF-8 directory name turns into a different name, probably one that does not exist. The file is written through `writeFileAtomically`, which probably goes through a path that keeps UTF-8 intact and still needs a look. The check then looks at another name and reports the flag off, and the remove misses the file. I route both calls through `filesystemPath`, which builds the path from a UTF-8 view. I prefer that to a Windows-only wide conversion because the same call is correct on POSIX too, and `u8path` is deprecated. In the slope computation I make the float-to-double conversion of `standardSlope` explicit. That changes no value.

Edge case: turning the flag off when the file is already missing. The function should still succeed when the remove reports an error but no file is left. A test should use a data directory with non-ASCII letters, set the flag on, confirm it reads true, set it off, and confirm it reads false and the file is gone.